The verdict on a window's look at its first commit still stalls when the browser or the page is busy. The window's height is asked of the browser anew at every commit, and the page is asked for its height only after that answer comes. The document's type waits on the page's frame-tree answer even when the page's report of the committed address arrives first. I want the first verdict to rest on what was measured when the window appeared, unless the page has been resized since, and the type to come from whichever source answers first.

Today `readLook` always sends `Browser.getWindowForTarget` first. Only when that answers with a measurable height does it wait on `afterEarlyLook` and reuse the early `pageHeight`, provided that height is no taller than the window. Otherwise it asks `Page.getLayoutMetrics` again. The early look holds the page's height alone, and `Page.frameResized` resets that height. For the type, the code uses the cached `documentType` only if the commit report has already arrived and its hash matches the address. In every other case it waits on `Page.getFrameTree`, even if `Page.frameNavigated` arrives a moment later with the answer.

So there are two waits that need not happen at the first commit. One is a fresh trip to the browser for a height it could have given when the window appeared. The other is a trip to the page, which may be busy, for a type that its own navigation event will shortly report.

My plan is to let `readEarlyLook` ask both things at the moment of attachment: the page's layout metrics and the browser's window bounds. I replace the `done` flag with a count of outstanding answers that starts at two. Each answer decrements the count, and the reader waiting in `early.waiting` runs only when the count reaches zero. When the attach does not go on to read the early look, the count is set straight to zero. A resize no longer discards the page height. It sets a `resized` flag, so the early values can still be inspected and deliberately rejected.

In `readLook`, a first commit (`window.commits <= 1`) waits for the early look. It takes both heights from it unless the page was resized, either height is missing, or the page is taller than the window, which means it was measured before the window had its size. Any of those cases, and every later commit, goes to a fresh measurement. That measurement now sends both requests side by side instead of chaining the page's request behind the browser's. This is a behaviour change. Before, a window with no measurable height skipped the page request. Now both requests are always sent and `lookFrom` has to cope. I also stop reusing the early page height past the first commit, because later navigations can change the layout. The early path must call `finish` twice, once for each height, to keep the `parts->waiting` count right.

For the type, I let the frame-tree answer and the commit report race, and the first to arrive counts, guarded by a shared flag. The target keeps a `documentWaiting` reader, and a newer `readLook` replaces it. `pageEvent` fires that reader on `Page.frameNavigated` once the new document hash equals the address hash. The reader delivers only a non-empty `documentType`. If the frame-tree request fails, it delivers nullopt. Because of the shared flag, that can pre-empt a commit report that comes later. I should still look at whether `documentWaiting` needs clearing when a target closes. Also, if the target vanishes before the early look finishes, `done` is never called, as before.

Tests should pin down several cases. A first commit must reach a verdict from the early heights even when the browser's second answer never comes. A resize between appearance and commit must force fresh measurement, and so must a page taller than its window. A second commit must always measure again. A commit report that arrives after `readLook` starts must supply the type before a delayed frame-tree answer does, and the late frame-tree answer must then be ignored.